When the folder for a test log can't be created, WriteLog reports only "the folder … cannot be made". It doesn't say which level of the path failed or why. Operators need the exact level and the system's reason, such as "File exists" or "Permission denied", to fix the station.

Today WriteLog takes the absolute folder of strPath and calls QDir().mkpath on it. Afterwards it checks isDir and, on failure, returns a message naming only the full target folder. QDir::mkpath sets no errno the caller could rely on and doesn't say which level failed. The caller therefore can't tell a file sitting in the way from a folder it may not write.

The shared whole-file helper module gets MakeFolderPath. It walks the levels from the top down and calls mkdir on each missing one. It reports the first level that fails, together with qt_error_string of its errno. It treats EEXIST as success when that level is a directory by then, because another thread or process may have made it meanwhile. WriteLog just forwards that error string and still holds the device mutex as before.

Tests should pin down several cases: three missing levels all get made; an existing folder is fine; a file in the way above the target, or at its place, reports that file with "File exists". Folders that can't be written or searched report the first missing level with "Permission denied", under enforced file modes since the CI runs as root. Any stale error text must be cleared on success.